Every benchmark that programs and verifies a 64K image builds that image itself with its own copy of the fill loop. One benchmark even uses a different byte pattern. All of them should program the same 64K image so their results can be compared.

Right now BM_ProgramVerify64K allocates a 65536-byte vector and fills it with `i * 13 + (i >> 8)`. The same loop appears in the full-speed link benchmark, in the gang benchmark's scratch-file setup and in the CLI/library benchmark's `Image64K`. The UI benchmark's `Image` instead uses `i * 7 + 3`, so its runs write different data from the others. I want one helper, `BenchImage()`, in a shared `bench_image.h`. Each benchmark includes it and drops its local loop or helper function. The helper should probably keep the `i * 13 + (i >> 8)` pattern so most existing baselines stay meaningful. The UI benchmark's data does change as a result.

In this file the vector stays non-const. The programming call probably needs a mutable buffer, so I initialise it from the returned value. I need to check that every benchmark target can find the header on its include path. A small test should pin down that the helper returns exactly 65536 bytes and reproduces the expected pattern at a few indices.